The SWF player discards whatever a movie's scripts trace, so nothing outside the player can see that output. Host code and tests need to receive each traced value as UTF-8 text, including what the first frame traces during load. Then trace output can be checked against what the original player records.

Right now TSWFPlayer has no path that carries trace output out to its owner, so the player shows nothing. I want a std::function callback stored on the player and a setter, SetTraceHandler, that takes each traced value as a UTF-8 std::string, already converted the way trace converts it. The engine is built fresh on every Load, and the first frame's scripts run during that load. So the player can't hand the engine a copy of the callback once a load is finished. It has to pass a pointer to its own TraceHandler_, the same way it already passes &Clipboard_. That way a handler set before the load hears the first frame. An empty handler should probably just mean the value is dropped.

The engine side still needs its TraceHandler member, and trace itself still needs a look so it calls the handler when one is set. Tests should load a movie whose first frame traces and check that the handler gets those lines in order. They should also check values across a few Ticks, and values that span several lines.